The App record keeps the view-facing state loose among unrelated members. These are the optional view settings, the theme, and the tools-expanded, thinking-hidden and live-thinking-collapsed flags. Nothing says which thread sets them or which lock guards them, unlike the other grouped parts in the header table. Gather them into one named part of App, documented like its siblings, and update every reader and writer to match.

Today App holds `std::optional<ViewSettings> settings`, `ThemeState theme` and three bare bools (`toolsExpanded`, `hideThinking`, `liveThinkingCollapsed`). They are spread among compaction and transcript fields, and the ownership table at the top of the header has no row for them. I'm moving the enum and ViewSettings struct into their own header. App gets a single `ViewOptions view` member next to `terminal`, and its table row says keys and settings set it and it sits under the ui lock. `palette()` then reads `view.theme.palette`.

In the settings-apply function that means every `app.settings` becomes `app.view.settings`, including the image, padding and quiet-startup cases. `app.hideThinking` becomes `app.view.hideThinking`. The null checks on the optional stay, and case 18 still bumps `transcript.generation`. The same rename reaches startup fill, theme loading, inline image rendering, the test driver's padding and quiet ops, and the settings tests. The toolsExpanded and liveThinkingCollapsed users elsewhere still need a look. Behaviour shouldn't change, so the existing settings tests asserting `view.hideThinking`, `view.settings->editorPaddingX` and `view.theme.currentName` are enough to pin it down.